The layout test that checks whether grid columns show their titles and typical contents in full can now run before the program and program-disc tables have been read, because rows load in the background. Its measurements then depend on timing. The test needs to wait until every row is in, so it is deterministic.

GridColumnsShowTheirTitlesAndTypicalContentsWhole finds each DBGrid on Form1 by name and checks column widths against titles and typical cell texts. Cursors now read their rows in the background. The grid may hold only part of the rows, or none, when the test looks at it, so whether a long value such as the PuTTY link fits depends on timing. The new cursor test already relies on RecordCount() waiting for rows still being read, and I can use the same wait here.

I'll call RecordCount() on data().TProgDisc and data().TProgramas right after building the expectations and before the loop over grids, with a short comment saying why. That probably needs the Modulo.h include for the data module type. I'll discard the result, because the call is only there for its wait. Adding a sleep or retry loop would still be flaky. A test-only hook that turns off background reading would stop the test from exercising the real loading path.